Every file that holds AVX-512 code does its own setup. Each one writes its own `#if defined(__x86_64__)` guard and includes `<immintrin.h>` itself. Each also defines its own target-attribute macro (`TQ_BILINEAR_TARGET`, `TQ_VBMI_TARGET`, `TQ_GREY_TARGET` and others, with feature lists that do not match), and each repeats the same pragma push that silences GCC's `-Wmaybe-uninitialized` warnings. `wideRows()` also probes the CPU features by hand. One setup should serve all of these files, so that the feature lists, warning handling and runtime checks cannot drift apart. The behaviour of the bilinear blends and the point-row table look-ups must stay exactly as it is.

The bilinear header now includes `<immintrin.h>` under `__x86_64__` and defines `TQ_BILINEAR_TARGET`, which asks for avx512f, avx512bw, avx512vl, avx512vbmi, avx2, avx and sse4.1. Its inline helpers carry that attribute: `blendFixed16`, `twoWords`, `loadPairs`, `channelLanes` and `joinChannels`. The rows file and the rotate file reuse the same macro and wrap their wide code in a GCC diagnostic push that ignores `-Wmaybe-uninitialized`. The point-rows file defines three more macros of its own with different feature subsets. `wideRows()` calls `__builtin_cpu_supports` for five features and then ANDs the result with `wideVectorsAllowed()`.

The trouble is duplication that has already begun to diverge. `TQ_VBMI_TARGET` leaves out avx512vl and avx2, while `TQ_BILINEAR_TARGET` includes them. The header never suppresses the warning itself and relies on whichever file includes it to do so. Each new wide kernel would copy this whole setup again. I want a single shared header, core/WideVectors.h, that owns the architecture guard, the intrinsics include, the target attribute strings and the warning suppression. It should expose these as `TQ_WIDE_VECTORS`, `TQ_WIDE_CODE_BEGIN`/`TQ_WIDE_CODE_END` and named targets such as `TQ_TARGET_AVX512_VBMI`. The runtime check goes into a shared `wideRowsFor(WideSet::Avx512Vbmi)`.

An alternative is to keep `TQ_BILINEAR_TARGET` and simply have the other files include the bilinear header. That would tie unrelated filters to bilinear code and would still leave the pragma scattered, so I am not doing it. Wrapping the header's inline helpers in the begin/end pair also means they are now covered by the warning suppression. Before, that depended on the includer.

Edge cases need care. `TQ_TARGET_AVX512_VBMI` must enable every feature the old bilinear macro did, including avx512vl (used by `_mm_maskz_loadu_epi8` and `_mm_mask_storeu_epi8`) and avx2 (used by the 256-bit inserts). Otherwise, functions marked always_inline will fail to inline into callers compiled with a different target. `wideRowsFor` must test the same set the old `wideRows` did and keep honouring `wideVectorsAllowed()`, and I will need to confirm that in the new header. `TQ_WIDE_VECTORS` should be defined only on x86-64 and only with GCC or Clang, so the fallback paths stay the same on other builds. Every `#if defined(__x86_64__)` that guards a call to a wide routine has to switch to the new macro at the same time, or a routine ends up defined under one guard and called under another.

The other work is mechanical. The bilinear rows source, the rotate/PixelWalks source and PointRows each switch to the new include, macros and guards. The old per-file macros and pragmas go away. The remaining point-rows functions that used `TQ_GREY_TARGET` or `TQ_GREY_VBMI_TARGET` need the matching shared target. I will re-wrap the longer signatures that the rename pushes past the line limit.

For tests, the wide and plain paths should produce byte-identical output for `blendBytes` and `blendPairs` on lengths that are not multiples of sixteen. That includes pairs both within and beyond 128 bytes of `v`. The same holds for the smooth-rotate rows and the table rows. The build should also stay free of `-Wmaybe-uninitialized` warnings. A test that forces wide vectors off should confirm the plain path is still chosen, and `wideRows()` should agree with the old per-feature probe on the build machine.